The end-to-end window tests repeat the same few steps over and over: build a default image for a model, check its size, open a new window, plug in a unit and read it, and often edit the page and write it back expecting "Done". Comparing the page with the device or a file is copied around in the same way. This duplication makes the tests tedious to change, and a failed check inside a shared step does not stop the caller. The caller then goes on and buries the real failure under follow-on errors. The tests should share these steps and stop cleanly at the first failure.

Today `writeThenCompareEqual` and `saveThenOpen` each start with the same sequence. Each takes `defaultImage(m)`, compares its size with `imageBytes`, calls `make()` and `connectAndRead`, runs `changeConfiguration(m)`, clicks `write_eeprom_btn` and expects the bar to say "Done". Several private-slot tests elsewhere open a default unit with the same first half, comparing against `Image670::size` instead. The compare-with-device and compare-with-file clicks are also spelled out by hand in several places. I want one helper that opens a default unit's page and one that builds on it to edit and write. Both go in this base class so every model's test can use them. The compare sequences belong in the shared fixture next to `expectBarGone`.

The subtle part is failure handling. `QCOMPARE` and `QVERIFY` only return from the function they sit in. Once the steps live in a helper, a failed size check or a failed read stops the helper but not the caller. The caller would click on a window in an unexpected state and report misleading follow-on failures. So inside the shared helpers, after each call to a helper that can fail, I check `QTest::currentTestFailed()` and return. The same gap already exists in the round-trip helper. There, `connectAndRead` is followed straight away by `changeConfiguration` on the first read and by a snapshot comparison on the read into a fresh window, so I add the same guard after both.

I could turn these helpers into macros so `QCOMPARE` returns from the test itself. But that hides control flow and clashes with the other helpers in this class, which are plain methods. Checking the failure flag is explicit and cheap. Using `imageBytes` in the shared helper instead of `Image670::size` keeps it right for any image size this class is built for. It also means one test that never checked the size, `lostDuringWrite`, now does. Callers that still need the plain bytes afterwards can keep computing `defaultImage(m)` themselves.

Behaviour of passing tests should not change. Every model's roads still have to produce the same device bytes, snapshots and "Done" states as before. What is worth pinning down is that a failure in the shared opening steps ends the test right there with that one message, and not with a cascade from later clicks.